The version dialogs show the server's version line and release notes exactly as received. A reply with very long notes, or with one enormous line, makes the message box taller than the screen. The text should be cut so the dialog always fits, and the cut should be visibly marked.

Today the notes pass through rewriteNotes and then go into the message box whole, so the box grows with the text. Counting lines alone would not bound its height, because one long line wraps into many rows. Counting characters alone would let forty empty lines through. So I measure in rows. A line takes one row per 60 characters it has begun, and an empty line takes one row. I cap the text at 30 rows, which should keep the box well inside a screen 768 pixels high. The constants and shortenedForDialog go in the header, beside rewriteNotes, so that the dialog code can call it and the tests can assert the numbers. The dialogs themselves still need to be changed to use it.

When the text does not fit, I keep whole lines while they fit. Then I keep as much of the next line as the remaining rows hold, and add "…". If the last row is full, the ellipsis replaces its final character so it never starts a new row. A trailing high surrogate goes with that character, so half an emoji is never left. A text that fits comes back unchanged, including an empty one. The tests should pin the boundaries: exactly 30 lines fit, 31 lines cut, a 61-character line takes two rows, and a 2,000,000-character line ends at 30×60−1 characters plus the ellipsis.